Across the platform and app tests, table-driven tests each declare their own one-off Case struct, and every assertion reads fields through the loop variable. This adds boilerplate and reads inconsistently from file to file. The Utf8ToUtf16 table should follow the same plain-tuple, named-binding style the other tables are moving to, with the same cases and the same failure messages.

Today the Utf8ToUtf16Test.DecodesOrReplaces test declares a local Case struct with name, utf8 and utf16 members, builds a const array of it, and loops with c.utf8, c.utf16 and c.name. The struct exists only to give the three columns names. A structured binding gives those names directly at the loop. So I turn the array into a std::tuple of const char*, std::string and std::u16string, and bind name, utf8 and utf16 in the range-for. The brace-initialised rows stay exactly as they are, because tuple accepts the same three-element initialisers.

I use a tuple rather than a pair because there are three columns. I add the tuple include. The failure message still streams the case name, so diagnostics don't change. I bind by const reference so the strings aren't copied. The sibling tests get the same treatment: pairs for the two-column tables, and tuples for the three-column ones.

No behaviour under test changes. The existing cases already pin down the replacement and BOM handling.